Base64 and hex conversion are each written out several times: in the key codec, the password hash, the SSH fixed-group and GEX prime parsing, and the user-auth key cache. The copies differ on case, odd length, and padding. I want one shared codec of each, used everywhere, so that the rules cannot drift apart.

The SSH algorithms file has its own SSHHexToBytes. It accepts upper and lower case, and when the length is odd it reads the first digit alone as a leading nibble. It returns nullopt on any non-hex character. The GEX prime table decodes PrimeHex with it. User auth has a private lowercase Hex helper, and the password hash carries its own base64 alphabet. A shared TextEncoding header now offers HexDecode with a flag that allows odd length. I remove SSHHexToBytes and its declaration and call HexDecode(…, true) instead. Whether other callers of SSHHexToBytes exist still needs a look.

The shared decoder has to match the old behaviour exactly: "abc" decodes to 0x0a 0xbc, the empty string decodes to empty bytes, and both "0g" and "x" fail. The existing HexConversion test should check those same cases against HexDecode with odd length allowed. That keeps prime parsing unchanged.